The log-comp host tool keeps the same facts in more than one place. Whether the log hook is installed, whether any log files were found, and how many were packed are each recorded twice and could drift apart. Each fact should have a single source, so the printed reports and the hook teardown cannot contradict each other.

Today `Host::Start` sets both the global `gHooked` and a member `hooked_`, and `Stop` tears down the log line hook based on `hooked_`. These two say the same thing. If a second `Host` ever starts, the first one's `hooked_` is still true. Its `Stop` would then remove the newer host's hook, restore stderr and clear `gHooked` out from under it. I'll drop `hooked_` and test `gHooked == this` instead, so only the host that currently owns the hook restores the log system. A second `Stop` on the same host stays harmless, because `gHooked` is already null after the first one.

The same cleanup applies to `RequestRecord`. `noLogFiles` and `packed` are both derived from the file list in `Inspect`, so one `logFiles` count replaces them. `PrintDrop` and `PrintRestore` then read that count. While I'm at it, I'm moving `main`'s body into `logcomp::Main`. Tests should pin down three things: Start then Stop restores stderr and the minimum level, a repeated Stop does nothing, and the restore line reports the file count.